The vipping dialog does not always fit its height to the frames it shows. When the load level or the hand-typed factor frames appear or disappear, the dialog can keep a stale height, clipping content or leaving a gap. It should always size itself to the frames' current layout, whatever order the layout updates arrive in.

Today fitHeight reads content_'s heightForWidth, or its sizeHint, and sizes the dialog from that plus the margins and the OK row, capped by what the screen can hold. The hints come from the frames' layouts. If a frame's layout request is still queued when fitHeight runs, the hint reflects the frame's old size. The dialog's own layout requests come in no fixed order relative to the frames'. One posted when the dialog is activated may still be pending when the frames change, so the height is computed from stale data.

Before reading the hint, I'll flush pending LayoutRequest events with QCoreApplication::sendPostedEvents, so every frame's layout is settled first. Handling those events can lead back into fitHeight, so I'll add a fitting_ member to the header and hold it with QScopedValueRollback to block re-entry. The include for the input panel design header comes along with it too. A test should toggle the load-level frame and check that the dialog's height follows, with no recursion.